The test helpers that spell out expected outgoing message bytes exist three times over. The game dialog tests have TSent, the panel tests have TBytes, and the sender tests have TWire. Each builds the same little-endian field sequence, but each has a slightly different set of methods. Because of this, tests in different areas read differently for the same thing, and a fix to one copy never reaches the others. I want a single shared builder for expected wire bytes that every test suite uses. Each test's expected bytes should stay exactly as they are.

Right now each fixture header declares its own expected-bytes struct. In the game dialog fixture, TSent starts with a command byte and offers u8, u16 (low byte first), u32 (as two u16 halves, low half first) and str (u16 length followed by the raw characters). It converts to std::vector<uint8_t>, so a test writes std::vector<uint8_t>(TSent(...)). The panel fixture's TBytes has u8, u16, place(X, Y, Z) and object(...), but no u32 or str. It does not convert to a vector; it is compared through a free operator== and printed through a PrintTo overload. The sender fixture's TWire has u8, u16, u32, str and object, plus the vector conversion, but no place.

The three are copies that have drifted apart. That is the whole problem. Nothing sends wrong bytes. The tests just describe one wire format three times, and each copy is missing something the others have.

My plan is to move one builder into a shared header, tests/network/ExpectedWire.h, and include it from all three fixture headers. TWire is the obvious name to keep, since the sender tests already use it and its method set is the largest. The shared version has to be a superset of all three. It needs u8, u16, u32 and str, plus place and an object that is written through place. The inventory tests chain object(...).place(...), so place is required. It also has to keep the conversion to std::vector<uint8_t> for the dialog and sender call sites. For the panel tests it must still work with EXPECT_EQ(sent(), TWire(...)), where sent() apparently returns a vector. That needs either the comparison operator and PrintTo carried over, or some other way for gtest to compare and print the result. I will check how sent() is typed before deciding. I prefer this to making each fixture alias its own name to a common type. Aliases would keep the naming split alive, and the point is one name everywhere.

There are a few edge cases. The merged u16 must keep taking an int and shifting right by 8, so the existing call site that passes 65535 in the move-count test produces the same two bytes. u32 must keep its unsigned parameter so the 4711-style identifiers encode the same way. str writes its length as u16, and the long-text test sends EDIT_TEXT_LIMIT characters, so the length prefix must behave exactly as in the old str. A constructor that takes only a command, like TWire(170), must still yield a one-byte message. With the comparison operator in place, comparing against both a vector and a builder must not create ambiguous overloads with the implicit conversion, so I will check that carefully when I compile the panel tests.

The call sites need the rename. TSent becomes TWire in the game dialog test files (this one and the chat dialogs), and TBytes becomes TWire in the combat controls and inventory panel tests, plus any other panel tests that use it. The structs come out of the three fixture headers, and each header gains the shared include. Other test files that define their own copy also need a look.

The behavior to pin down is simple: every expected byte sequence must stay the same. The existing tests already act as the check. If the unified builder encodes any field differently, they fail. No new assertions are needed, but every suite that now shares the header should be built and run.